A thread that sits in GetMessageA or WaitMessage sleeps on a private condition variable inside the message queue. Only a post, a quit or a timer deadline can wake it. Input arriving from the display, such as the pointer or keys, cannot wake it. Changes made to windows are also never put on screen while the thread is idle.

The idle wait should be shared with the display side, so that real input wakes the thread just as posts do. Whatever changed on the thread's windows should be shown before it sleeps. Queued messages should carry the pointer's position, which mouse handling needs.

Right now the queue keeps a `std::condition_variable` and a `changes` counter next to the posted and input deques. `post` and `PostQuitMessage` bump the counter under the mutex and call `notify_all`. `waitFor` snapshots the counter, probes with a non-removing `retrieve`, and then waits on the condition variable. It waits until `nextTimerDue()` if a timer is pending, and otherwise indefinitely, until the counter moves. The counter exists only so that a post landing between the probe and the wait is not missed.

The trouble is that this wait is closed to everything outside the queue. Mouse clicks, moves and key presses coming from the screen arrive in the driver's event loop, not as a condition-variable notification. A thread blocked here would stay asleep until some unrelated post or timer fired. Nothing repaints during the idle stretch either, so window changes from the last batch of messages would sit unpresented.

I will make the driver the single place a thread sleeps. `waitFor` keeps its probe loop. When the probe finds nothing, it calls `presentChanges()` and then `driver().wait(nextTimerDue())`, handing over the optional deadline as it stands. `post` still pushes and `PostQuitMessage` still sets the quit flag under `q.mutex`, but after dropping the lock they call `driver().wake()` instead of notifying. The alternative the current code suggests is to keep the condition variable and have the driver notify it. That would leave two sleeping mechanisms, and the driver would have to reach into the queue's internals. It also would not let the driver pump its own event source while the thread waits. Once the condition variable goes, the `changes` counter has no job. The lost-wakeup guarantee moves to the driver: its wait must return at once for a `wake()` it has not yet answered. I will write that requirement into the comment above `waitFor` and check that the driver honours it. Presenting before every wait also means presenting after each spurious or timer wakeup that still finds nothing. That seems acceptable, but I want `presentChanges` to be cheap when nothing changed.

Separately, the mouse input code elsewhere needs to build messages the same way the queue does. I will move `makeMessage` out of the anonymous namespace, declare it in the header as a message stamped with the time and the pointer's position, and have it fill `msg.pt` via `GetCursorPos`. Until now `pt` stayed zeroed. The include of `<condition_variable>` goes, `driver.h` comes in, and the top-of-file comment should describe the new wake path.

A test should pin down four things. A message posted from another thread while the owner is blocked in `GetMessageA` is delivered, including one posted right between the probe and the wait. `PostQuitMessage` from another thread ends a blocked `GetMessageA`. A pending timer still wakes the wait at its deadline with no post. A message from `makeMessage` carries the position `GetCursorPos` reports and a current tick count. It would also be worth checking that window changes are presented before a thread with an empty queue blocks.